The calendar-dates discipline tests only cover scripted paths: layouts, time running out while a question box is open, backing out. Nothing checks what happens when a user mashes keys, clicks anywhere, presses random buttons, moves the pointer over the answer grid, and answers confirmation boxes arbitrarily across the competition and results windows. I want a seeded, repeatable randomized test at a couple of screen sizes. It should assert that stages end exactly once, that no more than one live stage window is visible, and that anything saved as results is well formed.

The existing cases in TestCalendarMain each drive one narrow sequence. For example, timeUpWhileBackQuestionIsOpen checks that used_time reads 60, that exactly one frmCalendarDates_Fin exists, and that it is the current stage. These cases rely on the Run fixture, which builds the main window with a given screen size and seed and exposes advance, settle, click, clickButton and stage(). They pin down the races we already know about, but only one at a time. Interleavings nobody has written down yet, such as a timeout landing while a random modal is half-answered or a Back press during results, go untested.

I want a fuzz-style test that stays deterministic. A data-driven case with a seed column and a screen column lets me run a few seeds at 1280×800 and one at 1024×768, which probably shifts the layout enough to expose different hit-testing. I feed the seed into both Run and a std::mt19937, so any failure can be replayed by its row name. A plain "g() % n" picker is enough. The bias does not matter here.

Modal QMessageBoxes are the hard part, because a click that opens one blocks in exec. Rather than special-casing each question, I run a QTimer every few milliseconds. It looks at QApplication::activeModalWidget and, about two times in three, clicks one of the box's buttons at random. The other third of the time it leaves the box open, so timers in the window can fire while the box is up, which is exactly the race the older tests probe one case at a time. The timer has to be stopped before Run is torn down.

Each step of the loop does one of several things. On the settings screen it presses btnControl02 and advances past the countdown so the run keeps moving. Otherwise it chooses among sending a key from a fixed list (digits, keypad digits, arrows, Return, Tab, Escape, Space, a shifted digit) to the focus widget, clicking a random point on the stage, advancing simulated time by up to about eight seconds, clicking a random visible SkinButton, moving the pointer over gCevaplar's viewport, calling answerQuestion with a value from -1 to 7 so that out-of-range answers are fed in too, or simply settling. I keep the step count at 500 so the test stays quick.

After every step the invariants must hold. The current screen is one of Settings, Recall, Results or Countdown. At most one StageWindow is both visible and not stageEnded. On every change of screen I count entries into Recall and Results. Results may only be entered directly from Recall. When it is, used_time must parse to a value between 0 and 60, and every stored "cevap" must be either empty or a single character from '0' to '6'. The current stage must also be a frmCalendarDates_Fin. At the end, the number of results must not exceed the number of competitions, which catches a stage that finishes twice.

To support this I need the includes for <random> and for QComboBox/QMessageBox, which are probably already present. I also need to confirm that StageWindow exposes stageEnded, that gCevaplar and answerQuestion are reachable from the test, and that the screen enum values and QuestionCount are in scope. The qInfo line reporting the counts helps judge whether a seed actually reaches the results screen, rather than spinning in settings the whole time.